The recorded backward-fall test says the robot lies on its back from the impact on line 54, but it only checks that state from a later line onward. The lines just after the impact go unchecked, so flicker or a wrong fall direction there would pass unnoticed.

Right now, for lines with n >= 62, the loop in RecordedBackwardFall expects `down`, `getFeltType()` equal to FT_BACK, and `getIsObjectFallDown` on my own object. After the loop, `firstDown` must equal 54. Nothing checks each line from 54 up to 61. That only proves the detector first reports lying at 54. It could drop back to not-down, or report a different felt type, during those frames and still pass. I want the lying expectations to start at the impact, since the comment already treats line 54 as the first lying line. I lower the bound to 54 and reword the comments so they say the tip-over phase is not lying yet.

I could add a separate, looser branch for 54 to 61. But that would weaken the claim instead of stating it. The condition of the earlier not-down branch still needs a look, so that every line before 54 is covered and no gap stays open. I also need to confirm that the world model's fall-down flag is already set on the impact frame, not a few frames later. If it lags, the new range would expose that.